Whenever a file is staged into or removed from an anchor view, the view throws away its cached directory listing, so the next request for its files rescans the anchors directory. Callers that stage many files and list in between pay for a fresh scan every time. Bundle-only removal planning also looks for unreadable anchor files on disk, not through the view, so it ignores staged changes. The listing should stay current across edits without rescanning.

Today `Files()` caches `files_` behind `listed_`. On a miss it calls `ListAnchorFiles` and then replays every entry of `edits_`. A removal erases the name if it is present. A put inserts it at its sorted position if it is absent and `ReadsRegularFile` accepts its base name under the layout's reads. `Put` and `Remove` only record the edit and clear `listed_`, so each edit forces a full directory listing on the next call. I pull the per-edit step out into one const helper, `List`, that mutates `files_` (it is probably mutable). `Files()` uses it for the bulk replay. `Put` and `Remove` apply it right away when a listing is already cached, and otherwise leave `listed_` alone so the later replay covers them. Sharing one helper keeps the incremental path and the replay path from drifting apart.

Edge cases: a put of a name already listed changes nothing, a removal of an unlisted name changes nothing, a put whose base name the reads filter rejects is never listed, and a remove followed by a put puts the name back in sorted order. With the listing cheap to keep, `PlanBundleOnlyRemoval` can walk `view.Files()` and `view.Read` in place of `UnreadAnchorFiles`, so staged files count. Tests should check that a listing taken before edits reflects later puts and removals, stays sorted, skips filtered names, and that the removal planning reports unread files as the view sees them.